The test helper that answers HmDarkMsgBox dialogs only looks for visible windows. A message box that exists but is not visible yet, or never becomes visible, is skipped, so the helper waits until it times out. It should find such boxes too, while the launcher and wait lookups keep requiring visible windows.

Right now find_program_window enumerates top-level windows with EnumWindows. It accepts the first one whose class name matches, whose process image matches the program path ignoring case, and which passes IsWindowVisible. All three callers share that visibility filter. For the HmDarkMsgBox search in the box-answering loop, that filter is the problem: a box that has been created but is not shown yet gets skipped, and the loop keeps sleeping 50 ms and retrying.

I'd rather not drop the visibility check everywhere. wait_window and the HallowmereLauncher lookup probably rely on it to avoid grabbing a hidden or half-created window before sending WM_CLOSE. So I'm adding a required bool parameter, visible_only, stored in the Search struct. The check then becomes "visible_only and not visible". I'm not giving it a default value, because that forces every call site to pick one explicitly. That means updating wait_window and both box_escape lookups, and any other caller still needs a look. A test should confirm that a hidden box is found and answered, and that a hidden launcher is still ignored.